Under VST3 and VST2 the plug-in already stops telling the host of its own parameter changes once the host has released it. Before the host has prepared it for the first time, though, it still reports them. At that stage the host is setting up its side of the plug-in on its own thread, while these wrappers report changes at once on the message thread. The plug-in should also stay quiet until that first prepare. Other wrappers should keep their current behaviour.

Today `releaseResources` returns early unless the wrapper is VST3 or VST2. For those two it calls `hostChanges.holdSets (true)` and `hostNotifications.close()`, and `prepareToPlay` lifts the hold again with `holdSets (false)`. That covers the period after a release but not the one before the first prepare. In the constructor nothing is held, so a Dual Mono copy or a reported value goes straight to a host that may still be building its side on another thread. The fix is to begin in the same held state the plug-in is in after a release. The constructor, after the `devicePortValue` setup and before `startTimer`, should apply the same hold when the wrapper reports at once. I'll move the wrapper check and the two hold calls into private helpers, `wrapperTellsHostAtOnce` and `holdOwnChangesFromHost`, so the constructor and `releaseResources` share one definition. I'll also rewrite the comment, since it currently describes only teardown. The header needs the two declarations. I'm not adding a separate "first prepare" flag, because the existing release/prepare pair already expresses exactly this state.

Any test that drives a VST3 or VST2 instance and expects its own changes to reach the host now has to prepare it first, just as a running session would. That means calling `prepareToPlay` on VST3 instances before `setValueNotifyingHost` and after restoring saved state in round trips, and dispatching `effMainsChanged` with 1 for VST2. The host-notification test should gain cases where the host never prepared the plug-in: VST3 with Dual Mono on the message thread and VST2 on a host thread. Both should show the host hearing nothing and the channel-2 values waiting until the first prepare.